The result pages' Save and Print buttons need real dialogs that write or print the current page's results as text. To do that, they must know which generator produced the results and which kind of page they come from. Today a page doesn't expose either, so the dialogs can't be opened generically.

ResultPage is the shared base of the result pages. It already has PrintClick and a pure virtual validateInputs. The new save and print dialogs take a const Trandom_base* and an integer page kind in their constructors, along with a column count. Each page's generator lives in the concrete page (NumberPage holds it as `generator`), so the base class can't reach it. I'm adding two pure virtual accessors, textGenerator and pageKind, instead of storing a pointer and code in ResultPage through its constructor. That keeps ownership in the subclasses and needs no change to the base constructor. I document the kind codes beside the declaration: 1 is Random Number, 2 Random String, 3 Random Sampling, 4 Random Name, 5 Lottery. I also need core/Unit_base.h in this header for Trandom_base.

Making the accessors pure means every concrete page must override them. NumberPage returns &generator and 1, and the string, sampling, name and lottery pages still need theirs. The click handlers that build TFormSaveText and TFormPrinttext also still need checking. A test should confirm each page reports its own code and a non-null generator, and that the dialog's per-line value comes out between 2 and 100.